When a load step does not converge, the stepping decides whether it ran into the pile group's axial capacity by looking at the last Newton iterate. That iterate may have diverged, so the piles named in the axial-capacity warning can be ones the load never drove there. A step whose first correction already pushes piles to the ends of their curves is not recognised as a capacity failure. An attempt can also be reported both as a capacity failure and as piles without closure. I want each failed ending told by one mechanism, with the right piles named.

Today, after a failed attempt, loadSteps asks pastAxialCurve of the last iterate. If that says yes, the attempt counts as the same failure as a converged state refused for the axial curves, and steps.axial holds whatever that iterate produced. The header says so too: a failed attempt's last iterate leaving piles beyond their curves is kept in steps.axial. CapSteps records only TTRIED and taken for the last attempt. Nothing says whether it diverged or whether the capacity is what ended it, so capEnding cannot tell which single ending to report.

The cause is that a diverging iterate is not evidence about the load. Its displacements can carry piles anywhere, and the piles it names (pile 9 in the scripted test) need not be the ones the load actually pushes. The trustworthy reference is the last converged state, USAVE, together with the attempt's first Newton correction, which is the direction the added load pushes before any divergence. So I will add a drivenPastAxialCurve callback to CapStepActions. After a non-converged attempt, and before restoreStep, it returns the judgement of pilesDrivenPastAxialCurve from those two. The 2D and 3D caps each keep a DUFIRST set on ITER 1 from the whole (unrelaxed) correction and zeroed in startStep, so an attempt that made no correction reports a zero one.

The rule becomes this. The attempt ran into capacity if its first correction drives piles to their curve ends. Failing that, it also counts if its last iterate is past an end that carries load and no pile failed to close. In both cases steps.axial names the piles from the converged state and correction, never from the iterate. If the iterate is past a curve but the converged judgement names no pile, capacity is not claimed. The failure also stays a plain non-convergence when a pile did not close (KFAIL KF_NOCLOSE) and only the iterate is past. The callback is read only where pastAxialCurve is set, so solutions that take every converged state are unchanged. A retried step keeps its number, and the flags describe only the last attempt.

I considered tightening the existing last-iterate check instead, for example by requiring the iterate to stay finite. But any iterate from a diverging Newton run is suspect. The first correction is the only piece computed from a state known to be right. So I will judge from that and keep the iterate only as a secondary signal, and only where closure held.

Other parts change with this. CapSteps gains diverged (the attempt failed and was not a converged state refused for the curves) and capacityEnded, both reset at the start of loadSteps. capEnding gives the axial-capacity warning where capacityEnded is set and then suppresses the warning of piles without closure. The pile warnings of an attempt that did not converge should also drop the movements that carried piles beyond any use. The header comments for loadSteps and capEnding need rewording to match. Both CAPSOL and CAPSOL2D must wire the new callback, which means act can no longer be const.

The test should script FACINC 0.5 and FACMIN 0.3: 0.5 converges, 1.0 fails, and its half is below FACMIN. It should run rows for driven with a pile unclosed, driven at the iteration limit, iterate past with the nearest named, iterate past with a pile unclosed, iterate past with none to name, and neither. For each row it should check the following. TCONV stays 0.5 and diverged is always true. capacityEnded and axial.level follow the row. capEnding returns PrintPass and clears KFAIL. "AXIAL CAPACITY" appears only for capacity rows, naming bearing pile 2 and never 9. The closure warning appears only in the unclosed-iterate row, and non-convergence is said in every row.